Working with project files in the app feels unfinished. The save and open dialogs have no caption, and they start in whatever the current working directory happens to be, instead of the user's Documents folder for a new project or the folder of the project already open. The project window tab and the main window title do not follow the project name (the untitled name, then the saved file name, then back to plain "D390" once closed). Toolbar commands that need a project, such as Save, Print, Print Preview, Compare and Connect, stay clickable when no project is open. Connect should remain usable while connected, because its dialog is the only place to disconnect.

Today the app routes file dialogs through a replaceable chooser, and the test fixture hooks it. The hook counts dialogs and checks that the filter offers "*.zrv". It returns the fixture's path, or false when that path is empty. That is the only thing tests can see of a dialog. Whatever caption or start folder the dialog gets never reaches an assertion, so a dialog that opens in the process's current directory with no title passes every test. I want the choice object to carry a title and a folder. The fixture should keep every choice it receives so tests can inspect them after the fact.

For the titles I would rather reuse the standard framework strings than make up new text. The save dialog uses resource 61928 and the open dialog uses 61929. The default untitled document name is 61458. Tests should compare against LoadResString of those ids, not literal English, so localisation cannot break them. For the folder, a project that has never been saved has no folder. The choice should then leave the folder empty, and the dialog itself should fall back to the user's Documents folder. That fallback has to be under the home directory the fixture sets up, and it must not equal fs::current_path(). Once a project lives in "projects/", the next open dialog should get exactly that folder. I also need a way to work out the folder a dialog would really start in from a choice, so the fallback can be checked without a real dialog.

Titles are the second gap. The child project frame should show LoadResString(61458) until the project is saved and then the file name, "named.zrv". The main frame should read "D390 - " plus that name, and go back to "D390" after ID_FILE_CLOSE. This probably means updating the frame title whenever a document's path changes and whenever the active project frame changes or goes away. The close case is the one most likely to leave a stale name behind.

The third gap is update-UI for the toolbar. ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_COMPARE and ID_CONNECT should be disabled when there is no active project frame. ID_FILE_NEW and ID_FILE_OPEN must stay enabled. The edge case is ID_CONNECT while m_bConnected is set. Tying it to "not connected" would be tempting, but its dialog is where Disconnect lives, so disabling it would leave the user stuck in a connection. It must stay enabled whenever a project is open, connected or not.

Other changes follow from this. The chooser's type needs the new fields, and every place that builds a choice has to fill in the title and folder, probably the save-as and open paths. The existing test that flips m_bConnected resets it to 0 at the end, and the new toolbar test must do the same so shared frame state does not leak into later tests.

The tests should pin down each of these. The save dialog comes first, and its choice has the save title and an empty folder. The effective start folder lies under the home directory and is not the current directory. A cancelled open still records a choice, with the open title and the project's folder, and that folder is the effective start folder. The tab and frame titles go through untitled, then saved name, then closed. The project commands are off with no project and on with one, and Connect stays on while connected.